Reading the Tessary logbook cross-reference declarations from the SETTINGS table is unreliable. The table name is not quoted in the query, so it can fail or resolve wrongly on drivers that fold or reserve identifiers. When the Setting or CurValue column is missing or NULL, the reader quietly treats it as an empty string, which hides bad data. The query should name SETTINGS exactly, and column values should be read the same way as elsewhere in the target code.

ReadLogbookDeclarations runs an inline query against SETTINGS without quoting the identifier. It then walks the recordset and pulls Setting and CurValue through rows.Text(...).value_or(""). That means a NULL or absent column becomes an empty string before ReadLogbookDeclaration sees it, and the caller cannot tell a missing value from a blank one. I'll move the SQL into a named constant next to the other file-level constants and double-quote "SETTINGS" so the identifier is matched exactly. For values, I'll use rows.Value(...) with the shared ColumnText helper from target/column_values.h and pass the column name. That keeps the conversion and any error reporting in one place, rather than extending the per-call value_or pattern. What ColumnText does on NULL (throw, log, or default) still needs a check against that header. That behaviour decides whether a NULL row now aborts the loop rather than being skipped by the !declared check.

Quoting the name makes the match case-sensitive on some databases, so I need to confirm the real table is uppercase SETTINGS. The LIKE 'LBXREF%' filter and the kLogbookNumberFrom offset stay unchanged. Tests should pin down several things. A valid LBXREF row still yields a declaration with the same facility, logbook, plant and bench sheet. Rows for other facilities are still skipped. A NULL CurValue follows ColumnText's documented behaviour instead of silently becoming "". The query text sent to the connection contains the quoted table name.